Three kinds of caption file are read wrongly today. First, a timed file that opens with a byte order mark (or two) straight before its first time line loses that first cue. Second, SubRip converted from auto-generated roll-up captions flashes each line alone again for an instant before the next cue, so every spoken line is filed twice. Third, a file of nothing but control characters, such as a run of zero bytes or a cue holding only them, is accepted, although no note would keep any of it. Such a file should be refused with the usual "nothing to read" error naming the file. Spoken lines should appear once, and first cues should be kept.

`timed_caption_segments` hands its text straight to `CueReader` and `Lines`. The plain-text path in `read_caption_file` already passes its text through `skip_byte_order_marks`, but the timed path does not. When a SubRip file begins with a mark and then "00:00:01,000 --> …", the first line is not recognised as a time line, so the first cue is lost. I will skip the marks at the top of `timed_caption_segments`, which covers every caller. A test should cover one mark, and two marks with Windows line ends.

For roll-up, `close()` treats a cue as rolling when it says so, when the cue before did, or when it holds more than one line. A single line equal to the last one, in a cue that does not say it rolls up, is deliberately kept as said twice. Converters break this. Take cue 5, "[Music]" / "hi guys…". It is followed by cue 6, which starts at 19,670, exactly when cue 5 ends, and shows only "hi guys…". Because cue 6 has one line and no roll-up setting, the line is filed again. I cannot simply count every repeated single line as carried, because the existing test that a single line shown again was said again must still hold.

What tells the two apart is that the repeat begins while a cue that scrolled is still on screen. I will record two things on `Cue`: the text after "-->" (`until`), and whether the cue `scrolled`, meaning it carried some lines of the one before and added at least one below them (carried > 0 and carried < size). A new `scrolls_on()` then checks that the previous cue scrolled and that the open cue's start is at or before the previous end. The end time is the trimmed `until` cut at the first space or tab, so VTT settings fall away, parsed with `parse_cue_start`. If it does not parse, nothing changes. The cue that only repeats has carried equal to its size, so it is not itself marked scrolled, which keeps the effect from chaining onto later pop-on cues. I am assuming that `previous_` takes the closed cue, including the new fields, as it does for `roll_up`; that still needs a check.

Tests should include the converted sequence, which must yield only "[Music]", "hi guys my name is roger", "new video today" and "play" at their first times. The blank " " lines after some cues should be ignored. A counter-case should have the single line arrive at 3.5 s after the scrolled cue ended at 3 s; that line is said again and kept.

For control characters, I will define a `readable` test: a text is readable when `fold_to_one_line` of it is not empty. This probably matches what a note would keep. For timed files, if no segment is readable I clear the segments, so the existing empty check should refuse the file. For plain files, I walk `PlainParagraphs` until a readable paragraph turns up, and only then keep `plain_text`, still the whole text as before. The error path after this probably already raises err.capfile.empty when there is nothing, which I should confirm.

Tests should add to the "nothing to read" list 4096 zero bytes as .txt, a text of mixed C0, DEL and C1 characters, and an .srt cue of zero bytes. At the queue level, filing 64 zero bytes should give err.capfile.empty rather than reaching the vault check.